The rows refresh on a 50 ms timer: the first report after a quiet spell shows at once, later ones wait for the timer, and the window thread wakes again 50 ms after every refresh even with nothing new. The reports of one read can also appear split across refreshes. The rows should instead update once per link read, right after its last report is decoded, with no timed wake-ups.

The core's throttling depends on the window's delayed post, PostToWindowAfter, and the DeferredRefresh task. The pacing now comes from the link's reads, which arrive about 20 times a second on a busy gateway. RequestRowRefresh only marks rowsChanged_, and ReportsHandedOver posts a single RefreshRows once the read is finished. OnRefreshRows clears refreshPending_ before it reads the texts, so a read that ends meanwhile posts its own refresh. With that, nothing calls PostToWindowAfter. It leaves the interface and both dialogs, and it has to leave the test window too. Where the link calls ReportsHandedOver still needs a look. So does whether rowsChanged_ is touched only on the receive thread, as the plain exchange probably assumes.

In RecordingWindow each Posted entry carries a due time. RunOne scans for the earliest one, runs it if it is due, and otherwise sleeps until that due time or `until`, whichever comes first. Without delayed posts every entry is due at once, so the due field and the min_element scan are dead weight. I will make the queue plain FIFO: wait_until with a non-empty predicate, pop the front, and run it outside the lock. The predicate covers spurious wake-ups, and an empty queue at the deadline returns false. Tests should pin down that tasks run in posting order and that RunOne returns false when nothing is posted. They should also check that many reports within one read produce a single RefreshRows, and that a read ending during a refresh still gets its own refresh.